When a code list, relation file or work file that ClientDataSet::LoadFromFile is asked to load is not a regular file, loading goes wrong. If it is a named pipe, the program blocks until something writes into it. If it is a folder, the refusal comes in English. A device is no better off. Each of these should fail at once with the same Portuguese message the user already gets for files that cannot be opened: "Não foi possível abrir o arquivo "<path>": <reason>." The dataset should keep the records it already held.

As it works now, LoadFromFile probably opens the path and reads it, and never checks first what kind of entry the path is. Opening a FIFO for reading waits until a writer comes, so the call hangs. A directory makes the open fail, and the error text comes from the underlying layer in English. The same problem shows up at start-up with "MERU.INI" and in the settings files. That is why the reading layer below is getting a check that sorts a path into regular, missing or not regular and gives a Portuguese reason. I want the dataset load to use that same check, so one reason string serves every caller. I don't want a second special check in the dataset code.

The reasons have to be exact. A folder gets "existe uma pasta com esse nome". A pipe and a device share "não é um arquivo comum, e sim um pipe ou um dispositivo". Both go into the existing "Não foi possível abrir o arquivo" sentence, which ends in a full stop. The not-a-file case has to be caught before anything clears the dataset. Otherwise a failed load would empty a list that had loaded fine. A symlink to a regular file must still load.

I'll add a parameterized test over the three kinds, using the NotAFile helper. Each case first loads a good three-record code list. Then it puts a pipe, folder or device at the path and loads that. The test checks the exact message. It checks through freedABlockedRead that the read never waited on the pipe. Last, it checks that RecordCount is still 3. The case names come from NotAFile::name through caseName.